The spectrum sweep shows its band only in IF terms. Users watching the scan want the centre, start and end labels in the frequencies the dish sees, taking into account the LNB offset, the sign of that offset, and the crystal calibration in ppm. Without this they have to convert every value by hand.

Today SweepGeometry carries CentreIF, StartIF and EndIF in kHz, but nothing turns those into dish-side text for the band labels. I'll add a free function beside the geometry that takes the geometry, the LNB offset in kHz, whether the offset sign is minus, and the calibration in ppm, and returns the three label strings. The crystal correction c is Round(CentreIF × ppm / 10^6). I work it out once from the centre and apply it to all three points, not per edge, so that the labels stay equally spaced. With the minus sign the value is X + offset − c. With the plus sign it is |X − offset − c|. The absolute value covers an offset above the IF, for example a high-band LNB where the order of the edges flips.

I do the sums in int64 so that uint32 wrap-around cannot hide a negative value before llabs. The formatting goes through FormatThousands with zero decimals plus " kHz", to match the header's "%.0n kHz" comment. The header also needs <string> for the struct. Tests should pin down both signs, one case where x − offset − c is negative, rounding of a fractional correction, and the thousands separator in the output.